Two test support libraries each define their own class named P256TestKey: the transparency-log helpers and the DCAP quote helpers. The two share a name but have different constructors, members and internals. Level-2 tests already pull in fixtures from both sides, and upcoming cases such as SGX quotes in Level2Scenario need them to coexist in one test binary. Two unrelated definitions of one class cannot coexist there. I want a single P-256 test key that both sets of tests use, with every capability they rely on today.

In this file P256TestKey keeps a raw EVP_PKEY* in its Impl and frees it in the destructor. It offers a fresh key from EVP_EC_gen("P-256") and a fixed key read from a PEM string through a memory BIO. It has spki_der via i2d_PUBKEY and sign_digest, which calls EVP_PKEY_sign with SHA-256 set as the digest md and returns a DER signature. Failures are reported with ADD_FAILURE. The DCAP helpers define another P256TestKey in the same header-visible spot. That one holds a crypto::PkeyPtr, generates with EVP_PKEY_Q_keygen, and exposes pkey(), point() (x||y) and sign(), which hashes the message and converts the DER signature to raw r||s. It reports failures through require(). Once one binary links both, two Impl layouts sit behind one name, which is a one-definition-rule violation.

I could rename one of them, but that keeps two copies of the same key handling. I'd rather have one shared class that carries the union of the interfaces: both constructors, spki_der, sign_digest, pkey, point and sign. Both helper headers then include it, and both out-of-line definitions go away. This file then only keeps Ed25519TestKey and the reference Merkle trees. I still need to check whether its OpenSSL includes are now unused, and to settle on one failure style for the merged class, since ADD_FAILURE and require behave differently on error.

Tests should confirm that existing tlog and DCAP tests build against the shared key unchanged. spki_der should still give the 91-byte uncompressed encoding, and point should match it. A signature from sign should verify as raw r||s over the message, and sign_digest should verify over the same SHA-256 digest.